When a technician restores a settings backup from the window (step 3), the program only reports that the settings were written to the microcontroller. It never reads them back to confirm that they match the file. The service record also says nothing about whether they were checked. Restores from the window should be verified like the CLI's --verify restore. The technician should be told the outcome, and the record should note it.

Today, step 3 in the window writes the backup and shows "info: Настройки записаны в МК". The service record line for the restore carries "restored" with the backup path, and that is all. The CLI already has a read-back path behind --verify. In the CLI test, a record written during a verified restore should get "verified": true. The window should reuse that same verification rather than grow its own comparison. Making it optional, as the CLI does, makes little sense here, because the window has no flag and a technician on a service visit always wants the check. So the window always verifies, and the success box gains a second line: "Проверено: настройки в МК совпадают с файлом.". It stays a single info box, merged with the step's other messages.

Things to keep intact: the port must still be closed afterwards, and SettingsVersion must still be 0x8102. A mismatch or a failed read-back probably needs its own message and a false or absent "verified" in the record, which I still need to check against the restore code. The service-visit test should pin the exact two-line box text and "verified" equal to true on the third record line.